When the program starts outside a project's component folder, or cannot read the program INI its settings come from, it either ends with a bare "file not found" report or quietly works from defaults. Callers need to learn up front what exactly is missing, so they can explain it and act on it instead.

Today the header offers GetCFGPath, which reports a missing configuration file and ends the program. It also offers GetProgramIniPath, which returns an empty path when the file is absent. Neither lets a caller ask what is wrong without being ended or left guessing. The in-place import should refuse to run outside an installation, without even touching the lock file. The dialog should tell the technician that the machine copy's program.ini was not found, before saving its presets. So I am declaring two query functions. missingConfigurationFile returns the .cfg path GetCFGPath would look for, or "" when it exists. programIniReadProblem follows the same chain as GetProgramIniPath with access 1, naming the first missing link. That link is the host n4rconfiguration.ini, its [Common] SaveAndRestore entry, or the file itself. A file that exists but will not open reads as "cannot be read".

I am not reusing GetCFGPath, because it never returns on failure. I also cannot just test GetProgramIniPath for emptiness, because that hides which step failed. In non-integrated mode only the parameter Program.ini matters. To share path building, I will factor out a parameterFile helper in the implementation. The tests should pin three things: the dialog's box text contains "program.ini was not found" after the restore copy is removed, OK then writes only the preset the technician set, and the import prints where it looked and then the usage.